Three trial tests in our animation optimizer test file each carry their own copy of the same two frame painters: random noise in a new colour table every frame, and a small block moving over a still screen. The long function type for a painter is also spelled out in several places. Any tweak to a painter has to be made two or three times, and the copies could drift apart without anyone noticing. I want each painter, and the painter type, written once and shared by these tests, with every test still checking exactly what it checks today.

Today the animation tests build their inputs through `Animation(frames, w, h, paint)`, which feeds an `AnimationAssembler` one indexed picture and colour table per frame from a callback. The callback type, a `std::function` taking the frame number, the index buffer and the colour table, is written out in that signature, again as the `paint` member of the `Case` struct in `ReleasedFramesGiveTheFileOfFramesKeptWhole`, and once more as a local `using Paint` inside `TheOwnFileIsHandedOverWhileTheRewriteIsTried`. The moving-block lambda appears three times: inline in `LongAnimationsAreRewrittenWhereSampleWindowsGain` and as local `block` lambdas in the other two tests. The noise lambda appears twice, in those last two tests.

Nothing is broken; the need is upkeep. These painters define what the tests mean. Noise is the case where a rewrite should not pay and the block is the case where it should, so a change in one copy but not another would quietly make tests disagree about their inputs. I lift the `Paint` alias up next to `Animation` and have `Animation` take `const Paint&`, then write the two painters as plain functions, `PaintNoise` and `PaintMovingBlock`, placed just after `Animation` so every later test can reach them.

I could keep lambdas and just move them to namespace scope as constants, but named free functions read better at the call sites, need no capture, and convert to `Paint` implicitly wherever a `std::function` is expected. In the first test I can pass `PaintMovingBlock` straight to `Animation`; the temporary `std::function` lives for the whole call. In the two later tests I still keep local `const Paint noise` and `const Paint block` variables, because the tuple initializer list in the handover test and the `Case` entries want values of the same `Paint` type, and that keeps the rest of those loops untouched.

The bodies have to stay exactly as they are. `PaintNoise` seeds a fresh `std::mt19937` with the frame number, which is what makes frame n come out the same each time it is painted; the tests that release frames and decode them again rely on that repeatability, so the seeding must not become a shared or static generator. `PaintMovingBlock` fills the whole table with the same ramp each frame, fills the screen with index 7, and writes a block eight pixels wide over rows 10 to 19 at column `n % 56`, using `200 + n % 3`. It indexes rows with a fixed 64, so it assumes a picture 64 pixels wide and at least 20 rows tall; I keep that assumption and say so in its comment rather than generalise it, since the callers' sizes were chosen with it in mind.

Other tests in this file may have their own inline painters that overlap these; they probably deserve a look, but I only replace the copies that are identical to the two I extract. Nothing outside the test file depends on these helpers.

No new test is needed. What pins the change down is that the three trial tests keep passing with the same expectations: noise is not rewritten and the moving block is, `ExpectSamePictures` still holds for each, and the released-frame cases still yield the file of frames kept whole. If any of those shifts, a painter body was altered in the move.